The fuzz test that drives the main form's commands at random does not yet include the new Display Check command or its Ctrl+D shortcut. It should, so random command sequences also open the check's window and keep changing the projector while the window watches.

Right now the fuzzer picks from two tables. One lists action names in menu order, ending with Pursuit and then Compensate. The other lists key chords, with Ctrl+E followed by Ctrl+M. The Display Check command now sits between Pursuit and Compensate in the popup and the command table, and it is bound to Ctrl+D. The fuzzer never reaches it by name or by key. So the paths that matter go untested: a DisplayCheckWindow being opened and then observing every later command, and the form tearing it down in its destructor along with the pursuit view.

I'll add "DisplayCheck" between Pursuit and Compensate, with a comment like Pursuit's, and add Ctrl+D between Ctrl+E and Ctrl+M so the name table keeps following the command order and the key table keeps Ctrl+E, Ctrl+D and Ctrl+M in that order. Once it is opened, the window stays up for the rest of the run, much as the pursuit view does. That covers reopening, observer updates and teardown. The Windows build only shows an information box for this tool. How the harness handles that box probably still needs a look if the fuzzer runs there.